The synthetic chart photographs used by the pitch-reading tests always show the chart under its lens sheet, so we cannot check that a photo of the bare chart, with no lens sheet on it, is refused with advice to reshoot. The tests also have only a few hand-picked photos. We want photos that can leave out the lens sheet, plus a way to make many mildly distorted photos from a seed, to test the reader more widely.

Today seeChart always maps each pixel along the chart's axis through the sheet: sheet.lensAt on the pixel centre, then sheet.sampleOf with the photo's phase, clamped into 0 to axis − 1. So every rendered photo shows the moiré that the lenses produce. To render the chart without its sheet, the simplest way that keeps the rest of the rendering as it is, is to let each pixel take its own index as its sample when the photo's underSheet flag is false. That flag defaults to true, so existing photos do not change. The clamp still applies, which is harmless for the identity mapping. A test should then check that such a photo is refused with a message telling the user to reshoot.

For wider coverage I add randomPhoto(seed). It uses a std::mt19937 to draw mild distortions and passes them to distortedPhoto. The true pitch is 0.254 scaled by 0.991 to 1.009. The phase is anywhere in [0, 1). The turn is one of 0, 90, 180 or 270 degrees plus up to ±4. Keystone is ±0.05 on each axis, blur 0.8 to 2, light 0.1 to 0.5, noise 1 to 4, and JPEG quality 75 to 94. It also stores the seed in the photo, so a failing case can be rebuilt exactly.